When no cable of the class holds the load, the section's result is inconsistent. Without the strongest-cable option it still gets cable cases, support loads and a stringing table for a cable that fails, and a fault in those can replace the give-up verdict. After any give-up, the section should carry only sags and lowest points.

Today ScaleSection builds the section's Cable and Supports whenever `strongest` is unset. So only the gfStrongest give-up skips them. Other give-up figures still run MakeSectionCable and ComputeLevelSupports on a cable that does not hold the load. ComputeSectionStringing likewise returns an empty table only when `section.Strongest` is set, so those give-ups still get a stringing table. Nothing shows these figures after a give-up. Worse, a fault raised while computing them can overwrite the give-up verdict, which is the one thing the user needs to see. I could keep computing them and just suppress their faults, but that is wasted work on output nobody reads.

Instead I will gate both places on `section.GaveUp`. Spans keep the sags and lowest points of whichever cable giveUp names. The fault check in ComputeSectionStringing stays first, so a real fault still reaches the stringing. The header comments on TSection and ScaleSection need rewording to match. Tests should pin down three things. A give-up without gfStrongest yields an empty Cable, no supports, no stringing table, yet filled Spans. A give-up keeps GaveUp rather than a fault. Sections that hold the load behave unchanged.